Parsing message text that ends close to a point where a select construct might begin can read past the end of the string. The check for the select prefix should look only at characters that actually exist, so short or truncated message texts are handled correctly.

Right now readSelect builds a std::string of SelectStartLength bytes starting at `at` and compares it to SelectStart. That constructor copies exactly that many bytes no matter where the text's null terminator is. When `at` is within a few characters of the end, it reads memory beyond the string, and the result of the comparison depends on whatever lies there. The text can end before eight bytes are available, so this is a real case, not a theoretical one.

I'll switch to std::strncmp with the same length. It stops at the first mismatch, and a terminator in `at` mismatches the non-null character of SelectStart at that position, so it never reads past the text. It also avoids building a temporary string on every probe. Using <cstring> means adding that include. A test should run readSelect on a text that ends partway through the prefix, and on one that is exactly the prefix. Under a memory checker it should report no out-of-bounds read, and it should still return false for the truncated case.